Opening a JACK input right after closing an output can freeze all MIDI traffic for seconds. The server hands the closed port's number to the next port registered, and its running graph still holds the old port's connections. The new input then looks connected to the input the old output fed. Closing a port should leave no stale connections behind, so that the next port opens clean and messages keep flowing.

When a slot is closed, the current code clears the slot from the atomics and from `all_`, waits a cycle, and then calls `jack_port_unregister` on the port directly. Its connections stay in whatever graph the server's cycles are still running. The server reuses the port number for the next port registered straight away. An input registered just after an output closes therefore inherits that output's connection to the input it fed. In our process callback, libjack follows those connections to fetch the new port's buffer and loops between the two inputs until the server abandons the cycle seconds later. During that time nothing moves. The fix is to strip the port's connections before unregistering it. I disconnect everything on the port with `jack_port_disconnect`, then poll `jack_port_connected` until it reports none, bounded by `kConnectionLive` and sleeping `kPoll`. This mirrors the existing wait for a connection to go live.

Disconnecting all of the port's connections also catches a connection that is still pending, so none can take effect after the port is gone. The call sits under `mx_` and only runs when the client exists and is not `gone_`; the poll also stops if `gone_` turns true. Touching only the peer we know about would miss connections made by others. The existing test that checks messages sent right after opening should note that each input opens right after an output closed, because that sequence is exactly what triggers the reuse.